The bridge backend is getting destination demotion: once a destination leaves some number of requests in a row unanswered, later sends to it fail at once instead of waiting. This is on by default. One scripted TCP bridge test relies on every unanswered request actually going out, so that every SID on a connection gets used up. With demotion on by default it would break. That test needs to keep checking what it checks today.

The test WithEverySidOfAConnectionGivenUpTheNextRequestGoesOverANewOne opens a bridge to one scripted server through openTo(a, b). openTo builds the config from "backend bridge", "local 0.9" and two node lines. The test then lets request after request go unanswered until a connection has given up every SID, and expects the next request to go over a new connection. With demote-after now defaulting to 3, the destination would probably be demoted after a few misses. Its later sends would then fail at once and never reach the server, so the test would no longer drive the SID exhaustion it is meant to check.

Rather than copy the config string into this one test, I'll give openTo an optional trailing string argument, empty by default, which is placed after "local 0.9" and before the node lines. Existing callers stay unchanged. This test passes "demote-after 0\n", which the parser accepts as "never". I won't add demote-for there, because the whole-file check rejects demote-for when demote-after is 0. A short comment will say why demotion is switched off. Demotion itself should get its own tests elsewhere.